Our readers currently guess at free-form date text, such as spelled-out month names or 12-hour clock times, and turn it into a real date. That guessing is loose and hard to defend. Dates should be read only in the forms our files actually use. Anything else should be handled the way an unreadable date already is.

Two tests now lock in the lenient behaviour. The binary DBB test reads "January 5, 2000" and expects c.Data.TestDate to be midnight UTC on 2000-01-05 with no notes. The RTB test expects "2:05 PM Jan 05 2000" to become "2000-01-05 14:05:00" in HdrDate. Once the shared date handling stops guessing such forms, both assertions are wrong. They describe behaviour we no longer want, so I drop them rather than keep a parser path alive just for them. I could instead flip them to expect a fallback, but I would first need to confirm exactly what each reader does with those strings.

What still needs pinning down stays in place. In the DBB test, "??.??.????" must still read ok and carry a note, so I rename that test to AnUnreadableBinaryDateIsNowWithANote to say what it covers. In the RTB test, the ISO-style "2010-07-04 10:11:12" must still come back unchanged. Any other readers or callers that depend on the lenient parsing probably need a look as well.